When a module window is opened by double-clicking its icon in the main window, the window opens in front but then loses the focus straight away. The first click of the double click opens it. The window manager then gives the focus back to the main window at the second press. The user has to click the module window again before typing. The opened window should keep the focus through the double click, and a later, deliberate click on the main window should still bring the main window to the front as usual.

Today the module entry point calls `bringToFront` both for a newly made window and for one that is already open. `bringToFront` shows, raises and activates the window once. The focus is lost because of timing. The double click's first click runs the open, and the window manager then activates the window under the second press, which is the owner the window was placed over. Calling activate again at open time cannot help, because the owner's activation comes afterwards. Making the window modal or always on top would be wrong, because the main window must still come forward when the user clicks it later.

I plan to add a wrapper that calls `bringToFront` and then, if the window has a `PlacedOver` owner, attaches a short-lived event filter to that owner, parented to the window. If the owner gets `WindowActivate` while the window is visible and no more than `QApplication::doubleClickInterval()` has passed, the filter queues a zero-delay `bringToFront` on the window. Queuing it avoids re-activating from inside the activation event. The filter deletes itself after the interval. Parenting it to the window means it also goes away if the window is destroyed first. Both call sites in the module entry point switch to the new function. The test should activate the main window right after opening and check that the module window is active after processing events. It should also wait past the interval and check that clicking the main window then leaves the main window in front.